Showing the main form is slow to its first paint because setting the form's cursor makes the first X cursor immediately. Making that cursor means round trips to the server, for the cursor library's extensions and a themed image. The first paint should not wait on the cursor. The right cursor should still be in place once the program starts waiting for input.

Right now SetCursorShape calls XCursorOf at once. The first time, that creates the X cursor, and cursors are made when first shown and kept. The library's questions to the server therefore land in the middle of showing and painting the start form. My fix is to have SetCursorShape only note the requested cursor in FPendingCursor. A new DefinePendingCursor does the real work: it resolves the shape, clears the pending note, skips the call when the shape equals FCurrentCursor, and otherwise defines the cursor on every window. SetCursorShape calls it directly only once FCursorsLive is set. WaitForInput sets FCursorsLive and flushes the pending cursor before it polls, so the first wait, which comes after the first paint, defines it. I prefer this to pre-creating the cursor at startup, because that would still pay the round trips before the paint.

The header has to declare DefinePendingCursor and the new members. Several calls before the first wait should collapse to the last one asked for. A test should show a maximized form whose class cursor is the arrow, read its showing events, and check two things: no cursor is made before the first paint, and the arrow is defined once input is awaited.